On a machine with no usable audio device, the game retries opening the sound device at every clip. Each failed try is silent as far as the game goes, but the sound library may write its own lines to stderr each time, so the log fills with repeated noise. Instead, the game should say once on stderr that there is no sound, then play on silently for the rest of the run without asking for the device again.

Today `SdlAudio::open()` returns early if `open_` is set. Otherwise it starts SDL's audio subsystem if it has not yet, then calls `Mix_OpenAudioDevice`. If either call fails it just returns false. Nothing remembers that failure, so the next `play` goes through `open()` again and retries the subsystem or device init. On a machine with no sound card that means a retry per clip, and possibly library chatter per clip. The player is never told why there is no sound.

I'll add a `silent_` flag, checked right after `open_`. Both failure returns then go through one helper, `goSilent()`, which sets the flag, prints a single line to stderr with `SDL_GetError()`, and returns false. That keeps each call site a one-liner. I'm making it sticky for the whole run rather than retrying later. The cost is that a device that appears mid-run is never picked up. I accept that, since the point is to stop asking. The header needs the flag and the declaration, the class comment should mention the behaviour, and the file needs `<cstdio>`. The test should force a nonexistent driver and play once. It should then switch to the dummy driver, which would open, and play again. Both plays must come back `Silent`. Captured stderr must start with the message and hold exactly one newline, and the device must stay closed.